Parameterized test cases across the suite, including the DEVMODE public get/set field tests, are reported only by numeric index (Fields/0, Fields/1, …). When one fails, nobody can tell which field or case broke without counting through the table. Each instance should carry a readable name taken from its case data, so failures and filters are meaningful.

Right now the DevmodePublicGet and DevmodePublicSet suites are instantiated with just testing::ValuesIn over kGets and kSets. Googletest then falls back to the parameter's index as the test name. That index shifts whenever a row is inserted, and it says nothing about the selector under test. The same holds for many other suites: snapshot fields, grid switches, expand cases, capabilities, engine bitmaps and so on. So the fix belongs in one shared name generator in a support header, passed as the fourth argument of INSTANTIATE_TEST_SUITE_P everywhere, rather than a hand-written lambda in each file.

For this file that means including the shared header and passing tam::test::CaseNames() to both instantiations. I still need to check that the get and set case structs carry something the generator can turn into a name, probably a name string. The generator also has to make names that gtest accepts, which allows only alphanumerics and underscores, so a name like "scale copy" must be cleaned up. That cleanup helper is probably what the snapshot file's PrintTo reuses. Names must also stay unique within a suite, or gtest rejects the instantiation. A quick check is that the listed test names show the case names and not indexes.